The codebase mixes naming styles. Free functions in namespaces use PascalCase names such as PathParts::GetFilePart, LoadToolPaths, Settings::GetSetting and Files::HasWildcards. These sit next to Qt-style camelCase methods, and the main window class is still called frmEditor. This makes the code harder to read and to grep. The free functions in this path helper file should follow the project's camelCase convention, consistent with the rename going on across the other modules. Behaviour must not change.

This file holds the PathParts helpers. foundFileName resolves a path to a file name, using wildcard matching when needed. GetFilePart returns a part of the current or given path, selected by mode. LoadToolPaths reads the Csound, Csound2, Help, Editor and Player paths from the "Options" section of the settings. GetFilePart and LoadToolPaths use capitalised names, and so do the helpers the file calls: Files::HasWildcards, Files::MatchingEntries and Settings::GetSetting. The rest of the project is moving to camelCase free functions, along with MainWindow replacing frmEditor and DocTypes::extensionList. So this file has to follow, both for its own definitions and for the calls it makes.

I'm doing a plain rename with no behaviour change. I'm not adding compatibility aliases, because the callers are updated in the same sweep. The companion-file lookup already calls PathParts::getFilePart, and setDocumentType does too. Keeping old names around would only prolong the inconsistency. The PathParts:: variables such as CsoundPath and CurrentDocument::CurrentFile keep their current casing here. They are data, not functions, so I leave them for a separate decision.

Other places still need updating. That includes the header declaring getFilePart and loadToolPaths, and the Files and Settings headers whose new names I now call. Any remaining caller of LoadToolPaths, probably in startup code, needs a check. The compiler will catch misses. Existing tests of the file-part modes and the tool-path loading should only need the new names and should pass unchanged. That confirms the mode handling, the wildcard fallback and the settings keys behave exactly as before.